ScriptRunner::run reports the first failing step as a signed long, with -1 meaning every step passed. Callers have to compare against a magic negative value and cast back to size_t to index the steps. The result type should say directly whether a step failed and which one.

Right now run loops over the steps with a size_t index and, on the first runStep failure, returns long(i). It returns -1 if every step passes. runFile then checks failed < 0 and indexes (*steps)[size_t(failed)]. The test fixture's run helper takes a long* out-parameter, and one test seeds it with -2 so it can tell "unset" apart from "passed". The sentinel forces casts in both directions and mixes signed and unsigned types. I'll change the return type to std::optional<size_t>, so a failure carries the index and success is std::nullopt. The header also needs <optional>.

I'd keep a single return value instead of splitting it into a bool plus an out-index, because an optional cannot hold an index without also marking failure. runFile becomes a plain !failed check and *failed for the index. The fixture's out-parameter becomes std::optional<size_t>*, and the test can start it empty instead of at -2. FirstFailingStepStopsTheRun should then check that failed equals std::optional<size_t>(1), and that taps is still 0 so the run stopped at the first fault.